trailcam-setup's --help does not say where to report bugs, and --version gives no copyright or licence line. Both should carry them, the same notice that trailcam-card uses. The two-line message for an unknown argument should also shrink to a single line that still points to --help.

Today AnswerInformationOptions prints only kHelp for --help or -h. For --version it prints only the program name and version. Users get no bug-reporting pointer and no licence statement. The shared notices probably live in core/program_notice.h, which the card command also includes, so I use notice::kReportBugs and notice::kCopyrightAndLicence from there and keep the wording in one place. For help I put a blank line after kHelp and then the bug notice, so the output ends with it. For version the notice follows the version line. Exit status stays 0 and stderr stays empty.

RefuseLeftoverArguments prints two lines for the first leftover argument: the error, then "Try '... --help' for more information." I fold these into one line, "unknown argument 'X' (see trailcam-setup --help)". It still exits with kUsageError. The command-line tests must change with it. The help test should check that the output ends with kReportBugs. The version test should expect the version line followed by the notice, and check the copyright and GPL text. Both refusal tests need the new single-line message, including the one where Qt warns before the refusal.